BPP and BPR lines, which read a procedure's parameters and its return values, always run through the slow general path: no form of them is ever bound. Procedures call them constantly, so this costs speed. The common "F" forms that name plain numbered or local variables should be bound and write straight into those variables. Calls and every other form stay as they are.

Today the test CallsAndReturnsLeaveTheSameEveryWay runs every call, inside, return and subroutine case each way. It asserts that Bound is zero for all of them, because no call or return line is bound. Once "BPP|F|..." and "BPR|F|..." over constants naming user-range or local variables get bound runners, that blanket assertion would fail. So the test must name the shapes that now bind: "BPP|F|a0|d0|a1|d1", "BPP|F|a1||a0|", "BPP|F|a0", "BPP|F|A0|d|a1|", "BPR|F|A0|A1|A2" and "BPR|f|A0". The last one checks that a lowercase f counts as the letter F. Each of these must report Bound greater than zero, and everything else must still report zero.

For cases whose Inside list has more than one line, the shape to match is Inside[0]. For all other cases it is the line itself. I use std::find over a small vector, which means adding the algorithm include. The equality checks that the test already makes stay as they are. They pin down what matters most: a bound BPP or BPR must leave exactly the state the direct and interpreted ways leave. That includes a refused line, such as a value too long for its block or a local not yet made, which must leave things untouched.